Double cells in DXF R12 drawings read their numbers with the plain QVariant-to-double conversion. That conversion parses differently from the project's own number reader, and it lets "nan", "inf" or overflowing text through. A value can then show in the table, go into exported text, or be compared as its "shown" value differently from how the rest of the code reads the same field. Every place a double cell turns its stored value into a number should read it the same way, with non-finite results read as zero.

Today the double item calls var_Value.toDouble() in three places: data() for display, func_AppendText(), and func_ShownValue(). The first two format that double with 'f' and the decimals from the precision. func_ShownValue() formats it into a QByteArray and then reads it back through KR_DxfR12_Number::func_ToDouble. So the final read-back already uses the project's parser, but the first step does not. When the stored value is a QString or QByteArray holding "inf" or "nan" or an overflow, Qt's conversion gives a non-finite double, and 'f' formatting turns that into text. I want one conversion that takes a QVariant in KR_DxfR12_Number. It sends QString and QByteArray through the byte parser and maps non-finite results to 0.0. Then I use it in all three spots. The other models (line types, valueOf in the entities model) should switch to it too, so a field reads the same wherever it is read.

While I am in func_ShownValue I will pull the format-and-reread step out into a static func_Shown(value, precision), declared next to func_Decimals. That way other code can ask what a given value would read as at a precision without building a cell. Its caching by var_ShownPrecision stays as it is. The parser's tests should pin down that "nan", "NaN", "inf", "-inf", "infinity" and "1e999" all give 0, both as bytes and when wrapped in a QVariant holding a QString, and that finite inputs still match Qt.